A store file can today grow larger than the store will read back. History and favourites are written as they are: every title, address and chapter name whole, and every title ever read. A long enough history, or a single front-page title made of megabytes of control characters, produces a file that the next start treats as too large to be ours and sets aside. The user then loses everything. Whatever is saved must always load again, and the oldest titles should drop out before the newest do. The set-aside copies of damaged files must also stop piling up.

At present a save renders whatever map or list it is given. The existing test for an oversized store file shows the other side of this: on load, a file over the size limit is set aside under a `.corrupt-<seconds>` name and left unread. So nothing stops a save from producing a file its own load refuses. The worst input is text that grows when written. Control characters such as '\x01' are probably escaped to several bytes each in the JSON. That is why a text looks harmless in memory and becomes huge on disk.

I could raise the read limit or make the reader more lenient, but neither gives the guarantee I want. The bound belongs at the point of writing. Each stored text is capped at `MAX_STORED_TEXT_BYTES`, and the history is trimmed to `MAX_HISTORY_TITLES`. Whole titles then drop out, oldest by timestamp, until the rendered file fits in `MAX_STORE_FILE_BYTES`. Favourites are bounded the same way and keep their front entries. `save_history_at` and `save_favorites` bound what they are given before they render or submit anything. `load_history` has to apply unwritten entries the way the writer will: each one replaces any entry for the same title, and the result is then bounded. That way a load taken before the writer finishes agrees with what lands on disk. Because addresses are capped too, an over-long url has to be looked up by its capped form. The header comment on `Store` should say so.

The edge cases are where the guarantee matters. Every field at three times the cap, made of the character that grows most, must still produce a file that is near the limit but under it. I expect it to come within 64 stored texts of the limit, so that bounding does not throw away far more than it needs to. The entry with the newest timestamp must survive the trimming. The first favourite must survive too, with its url capped. Saving the loaded content again must set nothing aside. That proves the bounded form is a fixed point and not something a later load rejects.

A single huge title is a separate path, through `record_progress`. Recording 3 MB of '\x07' as the title, page after page, must leave the current record with the title cut to exactly `MAX_STORED_TEXT_BYTES` bytes. The file must hold both titles, and reading through a fresh `Store` must return the same entry as the current record. The directory must contain only `history.json`. Nothing may be set aside along the way.

The set-aside copies need a cap as well, at two. Their names carry the clock reading. On a console without a clock battery the clock can jump back, so the choice of what to keep must not simply favour the last copy written. My test writes damaged history five times with the clock at seconds 50, 10, 30, 20 and 40, and saves each time. In the end it expects exactly `history.json` plus the copies stamped 1700000040 and 1700000050, and the 40 copy must still hold "damaged 40". That last check shows the copy was not overwritten or mixed up with another.

The tests need the bounding helpers themselves. `bound_history`, `bound_favorites` and `cap_stored_text` come from the new bounds header, which the test file will include. Comparing what loads against the bounding helpers pins the write path to exactly the bound a reader would compute. A mere size check would not.